Today the dispatcher keeps every tag's ring in memory only. A restart loses all recorded stats, and nothing is written anywhere as records arrive. We want the dispatcher to work with a persistence store when one is configured, and to do three things with it. At start-up it brings back the tags that were saved, each with its ring and idle clock, up to the tag limit. Each live tag's records are logged as they come in. When an idle tag is evicted, its persisted records are removed too, so disk and memory stay in step.

Right now `spawn_actor` builds an `ActorStart` inline from the tag, buffer length, idle timeout, the receiving end of the command channel, the idle sender and any pending watchers, then hands it to `launcher_`. Every actor starts empty. On eviction the dispatcher erases the registry entry and the `last_sent_` entry, logs "Evicted idle actor", and that is the end of the tag. Nothing touches disk. `start_dispatcher` constructs the `Dispatcher` inline inside the `co_spawn` call, so there is no point where anything can run against it before the task begins.

The storage side now exists separately. There is a `persistence::Store` that can open a per-tag log and remove a tag, and `restore_tags` rebuilds `RestoredTag` values, each holding a buffer, a last-seen time and an open log. The dispatcher has to accept both. I'll put a nullable `std::shared_ptr<persistence::Store>` in `DispatcherOptions`, so that leaving it null keeps today's memory-only behaviour. I'll also give `start_dispatcher` a trailing `std::vector<RestoredTag<Stats>>` that defaults to empty. Callers that don't persist then need no changes, apart from the explicit instantiations. Those have to be rewritten for the new signatures in both the header's extern declarations and the definitions in this file.

I considered two ways to get the restored tags into the actors. One is to post them to the dispatcher task after it starts. The other is to adopt them synchronously before `co_spawn`. I'll adopt them first. I'll construct the `Dispatcher` as a local, call `adopt_restored`, then move it into `run_dispatcher`. This way every restored actor is in the registry before the first request is read, so an early query for a restored tag can't spawn a fresh empty actor that shadows the disk data. `adopt_restored` stops once `registry_.size()` reaches `max_tags`. `restore_tags` already truncates to `max_tags`, but the guard costs nothing and protects callers who build the vector by hand. I copy the tag into a local string before calling `spawn_actor` because `spawn_actor` moves out of the restored entry's buffer and log. Copying first keeps the tag independent of that object.

`spawn_actor` gets an optional `RestoredTag*`. I'll switch it to filling `ActorStart` field by field, which is clearer now that some fields are conditional. With a restored entry, the actor takes the buffer through `restored.emplace`, along with `last_seen_ns` and the existing log. Without one, when a store is configured, it gets a fresh log from `open_log<Stats>(tag, buffer_length, {})`. `sync_writes` is set when there is a store whose `flush_interval` is zero, so the actor writes through instead of batching. All of this presumes `ActorStart` gains `restored`, `last_seen_ns`, `log` and `sync_writes`, and that the actor honours them. That belongs to the actor code and still needs a look there.

Eviction has to clean up the disk as well, or an evicted tag would reappear on the next restart. After erasing the registry and `last_sent_` entries I'll call `store->remove<Stats>(n.tag)` when a store is set. One edge I want to check is ordering: the actor may still be draining queued commands and writing to its log while the removal runs. Whether `remove` copes with an open `TagLog` is a question for the store.

Tests should cover several behaviours. With a custom launcher and a restored vector, every restored tag should be launched at construction, carrying its buffer, last-seen time and log, and restored tags beyond `max_tags` should be skipped. With a store set and nothing restored, a newly spawned actor should receive a log, and `sync_writes` should follow the flush interval. With no store, the actor should get no log and nothing should be removed. Evicting a persisted tag should clear it from the store, so that a later `restore_tags` no longer returns it.